Moving an ISO 9660 image to a new offset on the disc breaks bootable images. The offset rewriter already fixes path tables, directory records and Rock Ridge entries, but it skips boot records. An El Torito image therefore keeps a boot catalog pointer, and boot-image load addresses, that still point at the old positions. After relocation the disc no longer boots, even though its files read back correctly. The rewriter should also relocate the El Torito boot catalog pointer and every boot entry's image address. It should still refuse a damaged catalog, or one whose images would land outside the file, before touching anything.

Today the planning loop walks the volume descriptors until the terminator. It hands primary and supplementary descriptors to planVolume and lets everything else fall through with the comment that boot records and partition descriptors are passed over. So a boot record of type 0 is never looked at. Its catalog pointer at offset 71 and the catalog it names keep their old sector numbers, and the header's promise that every sector address is rewritten is false for bootable images.

I'll add a branch for type 0 descriptors. I'll only act when the system identifier at offset 7 reads "EL TORITO SPECIFICATION" padded out to 32 bytes with zeros or spaces. Boot records of other systems, and partition descriptors, keep being skipped, since I don't know their layout. For an El Torito record I'll relocate the little-endian catalog pointer with the existing relocate helper. That queues the rewrite with everything else, so the check-first, write-later behaviour is kept and a refusal still leaves the file untouched.

The catalog is a run of 32-byte entries. First comes a validation entry: header byte 1, bytes 0x55 0xAA at the end, and a checksum in which the 16-bit little-endian words sum to zero. If that fails I report damage instead of guessing. Next comes the initial entry. Then come section headers, 0x90 for "more follow" and 0x91 for "final", each giving a 16-bit entry count in bytes 2 and 3 and followed by that many entries. Any entry may be followed by extension records (0x44) as long as the previous flags byte has bit 0x20 set. I'll stop at anything that isn't a section header, because many catalogs simply end after the initial entry. A boot entry's indicator must be 0x88 or 0; anything else is damage. Its load address sits at byte 8. A zero address means the system area and has no image to move, so it stays zero. Otherwise I relocate it and check that the new position falls inside the file, so a catalog cannot send an image past the end.

The catalog has no stated length, so I can't read it in one go. I'll read it a sector at a time, appending to one Block whose position is the catalog's start, whenever an entry index runs past what has been read. That keeps entry offsets simple (index times 32) and lets relocate address bytes inside the catalog block directly. It leans on the assumption that relocate records a block's position plus offset for the later write, which I should confirm is how planVolume's blocks are used. One edge case: a catalog spanning several sectors appends to the same Block. I need to be sure the appended bytes are written back at the right spot. They should be, given the contiguous position.

The header comment on modifyISOoffset should now list the boot catalog and its boot images among what gets rewritten.

Tests should build bootable images from a tree that carries a small boot.img and a larger efi.img. They should cover a BIOS-only catalog and one with an EFI section, so the section-header path is exercised. After relocation, the catalog pointer and the load addresses should point at the moved images, and the tools should still report the boot setup. Damaged catalogs (a bad checksum, a bad indicator) should be refused with the file unchanged. The shared tool helpers move out to support code so both test files can use them.